Test disk images are filled with fresh random bytes on every run, so a test that changes a byte and checks the outcome can pass or fail depending on what happened to be at that byte before. Results are therefore not reproducible, and a failure cannot be rerun to look at the same data. Image contents should still look random and differ between two images made by one test, but a given image should come out byte-for-byte the same on every run. Image creation should also stop depending on external tools.

Today make_image shells out through run_tool to dd reading /dev/urandom. It writes whole 1 MiB blocks, then a second dd with seek_bytes and notrunc for the tail when the size is not a MiB multiple, then calls truncate to fix the final length. The contents are different every run. A test that writes a known value somewhere and then checks for a change can be fooled when the old byte already held that value, and since the draw is never repeated, such a flake cannot be reproduced.

The fix is to generate the bytes in-process from a seed derived from the image itself. I take the file name (the part after the last '/'), hash it with FNV-1a, and then fold in the size. Using the name rather than the full path keeps the bytes the same wherever the temporary directory lives, while two images in one test, which have different names, still get different contents. I seed std::mt19937_64 with the result and fill a 1 MiB vector of 64-bit words per block, writing min(left, block size) bytes. That covers tails that are not MiB multiples without a second pass or a truncate. A size of zero writes nothing and leaves an empty, truncated file. I keep the dd-based reader, dd_read, as it is. The alternative of passing a fixed seed to dd is not possible, and seeding from the full path would tie the bytes to the run's temp location.

After close I assert the stream is still good, so a write failure is reported with the path. The header comment needs to say the bytes are drawn from a generator seeded by name and size. A test should pin down that the same name and size give identical files, that different names differ, and that the file length matches exactly for a non-MiB size.